Text that korvexctl receives from agents goes to the terminal exactly as sent, so any control characters or escape sequences in it can garble or rewrite the administrator's screen. Plain output and error messages should show such characters harmlessly. Output under --json, which is already escaped, must stay byte-for-byte the same.

Right now every command writes agent-supplied text straight to std::cout or std::cerr, and the terminal interprets whatever bytes arrive. Escaping in each command would scatter the logic and miss new commands. `main` is the one point every stream passes through, so I wrap both streams there with a filter from a new terminal_text.h. Passing the file descriptor lets the filter probably decide from isatty whether it is writing to a terminal.

Stderr gets wrapped before the `try`, so messages from a failing `parse_command_line` are filtered too. Stdout can only be wrapped after parsing, once `line.json()` is known. That is why it lives in a `std::optional` and is emplaced only for non-JSON output; escaping JSON again would corrupt it. The wrappers presumably restore the streams when destroyed, so their lifetime has to cover the whole of `dispatch`. Tests should check three things: a control byte in agent text shows up visibly in plain output, --json output is unchanged, and stderr is filtered in both modes. The new header and its source also need adding to the build.